Line breaks in copybook text are ignored today: pasted text flows continuously, so a poem or list cannot keep one line per row. Users want an option that makes each line break start a new row. The choice should be saved with the book's settings and restored when the book is loaded.

The book actions are a std::variant of small structs in the book_action namespace: lineCount, font, unsymbol and so on. Every setting the UI can change travels as one of these. To make line breaks start a new row, I need a new action, keepLineBreaks, carrying a bool that defaults to false, and it has to join BookActionType. Reusing unsymbol or updateContent would mix unrelated meanings. Whatever visits the variant, probably a reducer or a std::visit with overloads, still needs a look, because a visitor that has no case for the new alternative may not compile.

BookConfig also needs the flag. It should count in operator== and be written to JSON only when true. It should be read as an optional bool that defaults to false, so older saved books still load. Rendering will probably turn line breaks into QChar::LineSeparator. That means lineTexts has to strip that character from each row. Tests should check the JSON round trip, including a missing key, the equality change, and row text that has no separator characters in it.